Linear resampling of a fiber bundle is slower than it needs to be on large tractograms. Every fiber is resampled twice, once to count its new points and once to write them. After the new geometry is installed, the fiber lengths and the bundle bounds are probably measured again by walking all the new points. The wanted outcome is that each fiber is resampled only once and that lengths and bounds come from that same work. The resampled points and offsets, the progress steps and the resampling warnings must stay exactly as they are today.

Right now `ResampleLinear` runs two `omp for` loops over all fibers in one parallel team. The first uses `CountPoints`, a sink that only counts, to fill `offsets[i + 1]`. The master thread then prefix-sums the counts and sizes `out.points`. The second loop runs `ResampleFiberLinear` again with `WritePoints`, which writes floats straight into their final place. Only that second pass logs the two resampling faults, which is why the sinks carry a `Logs` flag. The result goes through `ReplaceFibers`, which probably recomputes per-fiber lengths and the bounding box from the new points. So the sqrt-heavy resampling runs twice, and the output is read once more afterwards.

I want one pass. The count-then-write structure exists only so that each fiber's output lands in place without copying. A growable per-fiber vector would avoid the second pass, but it allocates per fiber. Instead, each thread keeps its own `RawBuffer<float>` scratch and appends chunks of 256 fibers to it, growing geometrically when it runs out of room. While a fiber's points are still hot, I compute its length with the shared `PolylineLength` (using consecutive ids) and extend thread-local bounds with `ExtendBounds`. Those two helpers are the ones the bundle's own length and bounds code now uses, so the values should match what a later recomputation would give. Then I prefix-sum the offsets and `memcpy` each chunk into `out.points`. The copy is cheap compared with a second resampling. I hand lengths and bounds to a measured replacement so nothing is recomputed.

To keep scratch memory bounded, I work in batches of 256 chunks. Each batch resets the thread buffers, and `places` records for each chunk which thread produced it and at what offset. I store an offset rather than a pointer because the buffer may move when it grows. For the same reason, I take the length and bounds pointer only after `Commit`. `out.points` is resized per batch, after a reservation estimated from `m_MeanFiberLength` and capped at 4e9 points, so `newPoints` must be read after the barrier. The implicit barrier at the end of the copy loop ensures no thread clears its buffer while another thread is still copying from it. The master thread's prefix sum for a batch starts from `offsets[s]`, which the previous batch has already finalized.

Progress has to keep the same total. Before, the code reported `batches` twice and then 2. Now the master thread reports the cumulative amount `2 * ceil(e / BatchSize)` minus what it has already reported, so the total is again twice the batch count plus 2. An empty bundle returns early after reporting `Progress(2)`. That matches the old behaviour, where the fibers were also left untouched when `numCells` was 0. Because there is now a single pass, the `Logs` flag goes away and each fault is still logged once per occurrence.

Edge cases to handle. Fibers with `n < 1` produce zero points, an offset step of 0 and a length of 0. If no points come out at all, the bounds stay at the empty box {1,-1,1,-1,1,-1} rather than at ±max floats. The team size becomes 1 at or below `ParallelThreshold`, so that path has to work with a single scratch buffer.

A test should compare points and offsets bit for bit against the two-pass result, for several thread counts and for bundle sizes below the threshold, exactly at a batch boundary of 65536 fibers, and just above it. It should check that the stored lengths and bounds equal a fresh recomputation. It should cover an empty bundle, single-point fibers and fibers that yield no points, and it should assert the total number of progress steps.